Finding the direction of motion for a pass currently re-observes the satellite ten seconds later using a full observation. That observation computes the Sun, shadow and magnitude, all of which are thrown away. It also means the caller has to supply the satellite's look data even though the direction does not depend on it. The later position only needs to be an altitude and azimuth, with a flag for when the orbit fails. The result should stay the same while the pass search does less work and has a simpler signature to call.

Today MotionDirection calls ObserveSatellite at t plus ten seconds. It checks later.failed() and reads only the azimuth and altitude. ObserveSatellite builds a full SatObservation through ViewOf, which needs a SunViewFor the observer and a SatelliteLook. That is why MotionDirection, SatelliteSearch and the direction test all have to pass look_ or SelectedLook. Next to it, QuickAltitude already does a lean version: it propagates, turns the state into a topocentric vector from ObserverAtInstant, and returns only HorizonOf(...).altitude. So the horizon math is already in place, but only the altitude comes out.

I'll pull that horizon step into a local helper, HorizonAt. It returns the HorizontalCoords and sets the range as an out parameter. QuickAltitude keeps its behaviour through the helper. A new ObserveDirection uses the helper to return altitude and azimuth in degrees plus a `seen` flag. The flag is false when propagation fails and also when altitude, azimuth or range comes out non-finite, which roughly stands in for the cases where a full observation would fail. I could have widened QuickAltitude to return the azimuth too. But it takes a ResonanceCarry and is described as altitude-only, and MotionDirection needs a single fresh evaluation. So a separate function that calls Propagate without a carry fits better.

MotionDirection then drops its `look` parameter and returns NaN when `!later.seen`. Its header comment already says NaN when the second observation fails. The pass-search call site and the test both lose the look argument. The existing test, DirectionOfMotionFollowsTwoIndependentPositions, should still pin the result to within 0.5 degrees of the independent computation. That tolerance is what shows the cheaper path gives the same direction. It would also be worth a look at whether any other caller passed a look.